Files and folders created or deleted through the C runtime (_wfopen, _wmkdir, _wremove) on a machine folder should be seen by case-insensitive name lookup, just like changes made through the Win32 file functions. Today only the Win32 paths are exercised by the lookup test. The runtime calls must also keep reporting their own result and errno to callers, because programs branch on them.

The test CaseInsensitiveLookupFollowsEveryChangeMadeThroughTheFileFunctions runs a list of steps: creates, copies, moves, deletes, a write by another program, a failed move. After each step it asks for a fixed set of lowercase names and checks that lookup agrees with the real folder. No step goes through the CRT, so I want a file made with _wfopen under mixed case ("Crt.txt"), a folder made with _wmkdir ("CrtDir"), and the file then removed with _wremove under yet another spelling ("C:\\FILL\\crt.TXT"). Those steps exercise both case folding in the path and removal of a name. I add "crt.txt" and "crtdir" to the asked names so each later step also checks them. I need <cstdio> for FILE and fclose. The _wfopen step uses ASSERT_NE, so if the open fails the step stops there. The _wmkdir and _wremove steps expect 0.

These CRT calls probably land on the same host operations that FolderChange wraps. Its destructor runs after the real call and stats the host folder to refresh the listing, and that work can overwrite errno before the caller reads it. So the destructor should save errno on entry and restore it at the end. Then a failing _wremove still reports the operation's own errno, not one left by the listing refresh. The test pins the lookup results. The errno fix is a guard I keep alongside it.